The plots can only be read by pointing with the mouse. Keyboard users and screen-reader users get no readout. The plots should take focus, and the arrow, Home and End keys should step a readout cursor along the samples and the spectrum lines. That cursor must land exactly where the curves and lines are drawn.

The drawing code places things in two spots. In drawCurves, sample i of N sits at x = 100 * i / N, computed from a local double count. In drawSpectrumLines, spectrum line k sits at x = 200 * k * spectrumScale / N, rounded through toSingle. The keyboard cursor has to step along those same x values. If I copy the formulas into the widget, the rounding could drift, and the mark would sit beside the line instead of on it. So I'll move both formulas into small inline helpers, sampleX and lineX, in this header next to toSingle. The drawing code and the cursor will then share one expression. The old comment about 100 * (i + 1) fitting 32 bits becomes the stated bound 0 <= i, k <= N <= maxDrawableSampleCount.

The widget still needs the key handling, a mark and an accessible description. Those come from a summary that names the scales and the tallest line. Tests should press keys and check that the mark lands on the drawn pixels. They should find the last line left of x = 100 using lineX. They should also check that a window with no run shows no readout after a key press.